The window tests answer modal message boxes through two separate helpers. One is e2e::ModalAnswerer and e2e::application, reached through windowtest.h, which the ui tests include via a relative "../e2e" path. The other is uitest::answerNextMessageBox. They should be one shared helper that both test groups use, so fixes and behaviour stay the same everywhere.

Right now this table-selection window test includes "windowtest.h" and pulls application and ModalAnswerer from the e2e namespace. Other suites use a different helper, uitest::answerNextMessageBox, which writes the box text into a QString. Having two answerers means two polling loops and two sets of quirks. The ui MainForm test already reaches into "../e2e/windowtest.h" anyway. I'm moving the answerer and the application holder into a shared support area in fdx::test, as support/modalanswerer.h and support/testapplication.h. ModalAnswerer gains a static nextBox() that answers only the next message box, which covers the old one-shot uitest use.

For this file the only edit is the include swap and switching the using-declarations from e2e:: to test::. Its test bodies shouldn't need to change, assuming the class keeps its behaviour. Every other includer of windowtest.h and uitest.h has to move over too. The one-shot callers should then compare box.texts as a QStringList. After that the old headers can probably go, and the build lists need a look.